The practice's certificate and sick-leave models are about to be editable and stored in the data folder. Nothing yet shows that they survive a backup and restore. A practice that restores its data should get back exactly the models it had at backup time. The restored models file should keep owner-only permissions, and the document windows should read the restored models straight away.

This test file already checks backUpData and restoreData against the data folder: the patients table, the medic table and the safety copies. The practice models are now a file in the data folder, loaded with loadPracticeModels and written with savePracticeModels. The seven-line window reads them when it places its model list. They probably travel with the folder copy already, but nothing pins that down. A models file missing from a backup would go unnoticed until a practice lost its customised certificates. So I will add a test in the same style as the neighbouring backup tests, and the file needs the acts/DocumentModels.h include.

The test saves two models, a certificate and a sick leave, each with a «…» placeholder line. It backs up into a "Sauve" folder under the working folder and checks with DocumentModelFile::load that the backup holds those two models. Then it overwrites the practice models with a different one and restores. After the restore, loadPracticeModels must return the backed-up list and not the later edit. That proves the restore replaces the file rather than merging with it or skipping it. The restored file's permissions, masked to 0x0777, must equal ownerOnlyFile() under the same mask, so the restore does not widen access.